The check that a later start's launch token reaches the running window as _NET_STARTUP_ID, and that its "remove" message ends the launcher's busy cursor on an X11 desktop, is its own test with its own installed kelvo. That duplicates setup and leaves it unproven that ordinary single-instance hand-over still works on the same installation and socket once that desktop scenario has run. I want this X11 launch-token check to run as part of the one-kelvo-per-settings-file-and-address-book test, against the same installation and socket, with the test's name and comment describing both behaviours.

Today `ALaterStartsLaunchTokenEndsItsLaunchFeedback` builds an `InstalledKelvo`, runs launch_feedback_desktop.py under python3 with the program path and the first socket from `Sockets()`, and waits up to 60000 ms for a zero exit. Separately, `OneKelvoPerSettingsFileAndAddressBook` builds another `InstalledKelvo`, starts `first` and covers garbage on the socket, an over-long token, a portable kelvo sharing only the address book, and a killed kelvo's leftover socket files. Both use the same first socket, and each installs its own copy. I merge them so one installation serves both and the hand-over checks run after the desktop script has used that socket.

In the combined test I run the desktop script first, right after fetching `sockets`, passing `sockets.value(0)` rather than calling `Sockets()` again, and I wait for it to finish before starting `first`. The order matters: `first` must be the only kelvo listening when `ASSERT_TRUE(Listens(...))` runs. I am assuming the script stops every kelvo it starts before exiting. If it does not, or leaves socket files behind, the hand-over part fails, which is what the merged test should catch. The existing claim that a killed kelvo's socket files do not stop the next kelvo suggests stale files are tolerated, but that covers a killed process, not one the script may leave running. I keep the desktop check as `EXPECT_TRUE` with the merged output as the message, so a failing X11 scenario is reported without skipping the single-instance checks. I don't make it an assertion.

The name becomes `OneKelvoPerSettingsFileAndAddressBookWhichTakesTheLaunchToken`. The comment now opens with the X11 `_NET_STARTUP_ID` and "remove" behaviour, then the existing hand-over cases. The old test is deleted outright. Anything that filters tests by the old names, such as CI selection or Xvfb wrapping, probably needs a look.